The generated asset pack sets each clip's level by its peak alone: voices and effects at -1 dBFS, footsteps at -3, music at -9. Clips that peak alike can sound very different in loudness, and nothing checks what the player actually hears when several sounds play at once. In a Hard duel, a clang starts together with its swing and a strike can land at the same moment, and the mixed output could clip. The pack should be levelled by loudness, and a test should prove that a real duel played through the mixer stays under the ceiling while remaining clearly audible.

Today the pack generator writes every clip with NormalizePeak at a fixed peak per kind. The checker rejects a non-music clip that peaks at or below -4 dBFS, and it keeps the menu music 4 dB RMS under each menu voice. Peak targets say little about loudness. A short transient effect and a sustained voice can peak alike and still differ greatly in how loud they sound. When the game stacks sounds, the swing starting with its clang, or a strike on top, the mix can pass the limiter's ceiling even though each file is within bounds. I am moving the generator and checker to per-group loudness targets with a peak ceiling, which other files handle. In this test file, I pin down the end-to-end property instead of any one clip.

The test drives a CSceenGame on the real pack with FakeSceneHost at level 4, which I take as Hard. The fake clock advances 100 ms per tick, and each tick renders 4800 frames of stereo through the fake audio mixer. On every unparried attack it presses the key that matches scene.direction, indexing the string " 7913". When chanceCounter is negative it also presses VK_SPACE, so each clang coincides with its swing and each strike with its opportunity. That is the worst realistic overlap.

The test tracks the absolute peak of every rendered sample and drains the journal each tick so it does not grow. The loop is capped at 20000 ticks and stops on Won or Lost. The test asserts three things: the duel ends in Won, the peak is at most PeakLimiter::kCeiling, and the peak is above 0.3; the failure message reports the peak in dBFS. A floor of 0.3 catches a silent mixer passing trivially. The new includes are cmath, the scene, PeakLimiter and VirtualKeys.